The POP3 benchmark gives only the bulk-retrieval comparison. It has no figure for how the client handles a message with very many parts. The library now caps the number of part files and keeps taking the message apart past that cap. We want the benchmark to print a many-parts timing after its usual results. It should also be able to print that figure alone, with "bench_pop3 parts [runs]", so the cost can be watched without the full Dovecot run.

Today main in the benchmark reads an optional message count (default 2000) and a run count (default 11). It runs the comparison against Dovecot and prints the ratios, and any exception is reported as "bench_pop3: ..." with exit code 1. Nothing in it exercises a message with thousands of parts. The new retrieve test only bounds that case loosely, and it says bench_pop3 has the figure. So the benchmark has to produce that figure. I'll keep the measurement in its own header, PartsBench.h under bench/pop3, and call PrintManyPartsFigure from here rather than grow this file.

I want two entry points. The first is a leading "parts" argument, which prints only that figure, taking the run count from the next argument or 3. It is checked before the count parsing, because atoi("parts") would otherwise become a message count of 0. It gets the same try/catch and error text as the main path. The second is a call with 3 runs at the end of the normal path, inside the existing try, so a failure there is reported the same way. The usage comment and the header comment need updating. What the figure measures, and whether it needs the server at all, is decided in PartsBench.h, which I still need to check.